When a public call runs past its deadline, the error it returns depends on which layer noticed the time-out. A reconnect's exchange, for example, reports it as a socket failure. Such calls should report a timeout to the caller, so that clients can tell a slow call apart from a real failure.

Today `publicFailure(code, err)` maps an error to its public code and message using only the error itself. So if the deadline is hit inside a reconnect, the socket time-out goes out as whatever that error maps to, not as a timeout. I want an overload that also takes the call's `Context`. If the context ended with `ErrDeadlineExceeded`, or its deadline has passed by `Context::Clock::now()`, it answers as if the error were `ErrDeadlineExceeded`. Otherwise it falls back to the existing mapping. I'm adding an overload rather than changing the signature, because callers without a context probably still exist. I don't want to teach every lower layer to translate socket errors either; deciding at this one point covers any layer.

Not-authenticated errors must stay as they are, so those skip the deadline check. Checking the deadline matters because the callers cancel ctx before mapping, and after cancellation `Err()` alone won't say the deadline was exceeded. The deadline itself stays readable after cancel. In `runPublicMethod` the context has to move out of the client branch, and `Cancel` has to run after the try block. The auth paths and the QR job pass their context too.

Tests should pin four things. A failure after the deadline maps to timeout. A failure before the deadline keeps its own code. A not-authenticated error stays as it is. A cancelled context that is not yet past its deadline is not reported as a timeout.